The player and the mail slideshow settings do nothing at present. Choosing to play a mail opens nothing, and asking for the slideshow settings behaves as if the dialog had been cancelled. Both features are now built, so the program should use them. Playing should open one player window over the main window. It should play the open mail, and for a group it should use the main window's group file. A second request while a player is open should not open a second one. The slideshow settings dialog should open for the current mail parameters and report its result.

Right now NotYetBuilt answers showPlayer with an empty body and setSlideShow with a hard -1, so the mail controller always sees a cancel. The comment at the top of the class lists the player and the slideshow dialog among the parts still to come. frm_QLOPlayer and frm_MailSlideshow exist now, so these two calls should go to them, and the comments should move both parts into the list of things that answer from here. setSlideShow just forwards to frm_MailSlideshow::of_Run, with the active window as parent, and returns that result.

The player needs a mail to play, and the parts object has no reference to the mail controller. cls_Pages is built with the parts, so I can't hand the controller to the parts constructor. I'll add a setter for an IPlayerMail pointer and call it in main right after pages is built. cls_Pages then has to implement IPlayerMail. That probably means marking several existing accessors override (of_MailGetParm, of_GetPage, pageTitles, of_SoundPlay and others) and adding of_SoundIsPlaying. I'll still check that nothing else implements that interface.

The player window deletes itself when closed, so I hold it in a QPointer. The pointer then clears on its own, and a non-null value means a player is already open. showPlayer returns early when no mail is set or a player exists. The start mode comes from gv_DialogResult. Mode 2 asks the main window for of_GetGroupFileName through invokeMethod, and only when gfrm_Caller casts to a widget. Tests should cover a few cases. A call before setPlayerMail does nothing. A second call while the player is open creates no new window. After the window closes, a new call opens one again. setSlideShow returns what the dialog returns, not -1.